Two exit-path behaviours are untested. First, after ExitBootServices fails with an invalid parameter, the retry runs the caller's callback again. If that second callback fails, the call should return the callback's error. It should not try to exit again, should not free anything through pool services, and should keep the boot map. Second, when PCI bus masters are stopped, the final memory map should be read after the stop. Both need tests.

leave_boot_services retries once when ExitBootServices returns EFI_INVALID_PARAMETER, and the callback runs on each pass. Existing tests cover retrying and a failure that is not retried, but not the callback failing on the retry itself. The firmware rules are strict after a failed exit: only the memory map and exit calls are allowed. So a second-pass callback error has to stop everything. That means no second ExitBootServices and no FreePool to clean up. The boot map stays allocated, because releasing it would itself break those rules. I want one test that pins all of this. It uses a counting callback that returns EFI_ABORTED on its second call. It checks the returned status, that the callback ran exactly twice, that there was one exit call, that there were zero FreePool calls, and that boot_map() is non-null.

For PCI, the existing test only checks that stop_pci_bus_masters comes right before record_handoff_cpu_state. Stopping devices can change the memory map, so the map handed to ExitBootServices must be read afterwards. I take the firmware call names that come after the stop and check the next five in order. They should be GetMemoryMap, AllocatePool, InstallConfigurationTable, GetMemoryMap, then ExitBootServices. That needs the fake road to note how many firmware calls had happened when the stop ran, which still needs a look or adding. Cutting the list to five keeps the test independent of anything later.